Tests find controls by name in several ways. One is a raw dynamic_cast on the result of Finde, which crashes or throws an unhelpful bad_cast when a name is wrong or the type doesn't match. Another is a per-file helper. Control lookup in tests should be shared and should fail with a clear message naming the missing control.

In this test, the loop over the options CBLoesungaufPlatzhalter and CBLoesungenDurcheinander reaches each checkbox by casting the reference from f.Zeichnen.Finde(option). If a control gets renamed, or Finde returns null, that dereferences a null pointer or throws std::bad_cast, and nothing tells me which name failed. Other test files already have their own fixes. One is a local Element template that throws runtime_error("kein passendes Steuerelement: " + name). Another is Hauptfenster::Ctl, which uses EXPECT_NE and then dereferences anyway.

Rather than copy Element into yet another file, I'll pull it into a shared fixture header, Steuerelement<T>(container, name), and include it here. Both call sites in the loop then go through it: the SetChecked(true) before printing and the Checked() check after. The test still checks that copies of a sheet print alike and that the option stays checked. The other files move to the same helper, and Ctl delegates to it. I should confirm the helper accepts both TMainForm and the Zeichnen member, since callers pass each.